The clique benchmark tool is hard to use correctly. Its full documentation lives only in a source comment, while --help prints a terse summary. The SETUP line's "applied" column uses internal codes that do not match the --order numbers the user passes. --alg accepts any number from 1000 up, including ones the solver does not have. The default ordering of none leaves some standard graphs searching far longer than they need. I want --help to explain every option, output field and exit status. Errors should stay short, "applied" should read as an --order number, --alg should be bounded, and the default ordering should be sensible.

Today the header comment carries the real manual and USAGE is a five-line digest. fail() dumps USAGE after the error, and --help prints the same digest. So the only complete description of WRESULT, of the SETUP columns and of exit status 2 is in the source. I'll move the manual into the program. The top comment shrinks to a pointer at USAGE. USAGE becomes the long text, and the one-line usage string becomes a separate SYNOPSIS. --help prints SYNOPSIS followed by USAGE and exits 0. fail() prints the error, the synopsis and a hint to run --help, so a typo doesn't bury the message under a page of text.

The "applied" column prints probe.applied raw. The old comment listed those codes as 4 degree, 2 RLF, 3 none. That is a different numbering from --order, where 3 means automatic and 4 means maximum degree, so the column misleads anyone comparing it with the flag they passed. I'll add applied_order_number(applied, requested), which maps clqo::MIN_WIDTH to 1, clqo::RLF to 2 and anything else to 0. The degree code clqo::DEG_APPLIED is the awkward case: both degree orders apparently write it, so the code alone can't tell minimum width from maximum degree. Since maximum degree is only applied when asked for, I'll report 4 when the requested order is 4 and 1 otherwise. That leans on how the set-up chooses orderings, so I still need to check the set-up code to confirm that 3 only ever resolves to 1 or 2. I also want to confirm that 2 and 3 fall back to 1 below density 0.01, since the help will say so. Mapping at print time keeps the solver's own codes untouched.

The check for --alg accepts anything at or above 1000. I'll cap it at 1010 and say so in the error text. The help has to be honest about 1009 and 1010. 1009 runs no search, and 1010 looks for a clique of a target size the bench can't set, so both come out as failed. Users should expect that rather than think the tool is broken.

The default --order moves from 0 to 1. The help records why: at 0, MANN_a27 and san400_0.9_1 are still searching after 30 s, while at 1 they take under 0.1 s. The weighted path checks order from 0 to 3, so 1 stays valid there and no separate default is needed. Anyone scripting against the old default gets different timings, which the help now makes visible.

The help also states things other code has to back up. Weighted files may give W as a decimal such as -3 or 1.5e3, and the weight field is printed as the shortest text that reads back exactly. The exit status is 0 whenever every file was searched, whatever the status of its search. I need to look at the weight parser and the WRESULT printer to make sure the text matches what they actually do, and adjust one or the other if not.

Tests should pin these behaviours down. --help writes SYNOPSIS plus USAGE to stdout and exits 0. An unknown option writes the short form to stderr and exits 2. --alg 1010 is accepted and 1011 rejected. The SETUP applied column reads 0, 1, 2 and 4 for --order 0, 1, 2 and 4 on a graph dense enough for RLF, and 1 or 2 under --order 3. Running without --order behaves like --order 1.